The table code drives SQLite transactions by hand. It issues BEGIN, COMMIT, ROLLBACK and a "row" savepoint itself, asks the engine whether it is in autocommit mode, and keeps a boolean that mirrors whether a batch transaction is open. How transactions nest and how they recover from errors should live with the store, in one place, and not be spread into the table through raw SQL.

The table's behaviour must stay the same: a failed write undoes only that write, a lost batch is reported when it is committed, and a failed commit rereads the rows.

Today `write_atomically` works in one of two ways. Outside a batch it wraps `write` in a `SQLite::Transaction`. Inside a batch it runs `SAVEPOINT row`. On an exception it runs `ROLLBACK TO row; RELEASE row` and swallows any error from that. It then checks `sqlite3_get_autocommit` to find out whether the engine dropped the whole transaction. If so, it clears `in_batch_`, sets `batch_lost_` and rereads the rows. `end_batch` runs COMMIT or ROLLBACK directly. If that fails while a transaction is still open, it tries a quiet ROLLBACK, and on a commit it rereads the rows and calls `throw_write_error`. `TableBatch` starts the batch with a bare `BEGIN`.

The trouble is that the table reaches through `store_->sql()` into engine details. `in_batch_` is a second copy of state the engine already holds. I want a store-level transaction object, `StoreTransaction`, that nests by itself. The outermost one opens a transaction and an inner one becomes a savepoint. It should offer `commit` and `rollback`, plus `in_transaction()` on the store in place of the autocommit query. The batch then becomes a `std::unique_ptr<StoreTransaction>` held in `batch_`, and "is there a batch" is simply whether that pointer is set. I prefer this to wrapping the existing SQL strings in a few store helpers. An object ties the savepoint's lifetime to the scope of the write, and `write_atomically` can use the same path whether or not a batch is open.

Some edge cases need care. `rollback` must not throw when the engine has already ended the transaction, because the old code deliberately swallowed that error. The lost-batch check becomes `batch_ && !store_->in_transaction()` after the rollback. `end_batch` should move `batch_` into a local first, so the table counts as out of a batch even when `commit` throws. After a failed commit it rolls back, rereads, and passes the error to `throw_write_error`. After a cancel it rolls back and rereads. The `TableBatch` constructor builds the object inside the same try block, so a failure to begin still goes through `throw_store_error`.

Several other places have to follow. The header needs a forward declaration of `StoreTransaction` and the new member, and its comment should describe the savepoint-within-batch rule. `close()` and the `TableBatch` destructor should test `batch_`. Holding a `unique_ptr` to a type that is only forward-declared probably means `Table`'s destructor must be defined where the type is complete, which still needs a look. The includes of `SQLiteCpp/Transaction.h` and `sqlite3.h` can then leave this file.

Tests should pin down these points:
- A write that fails inside a batch undoes only that row and leaves the batch usable.
- An engine-ended transaction sets `batch_lost_`, and a later commit throws "The changes to … were rolled back after an error".
- Starting a second batch throws "has a batch already".
- A failed commit leaves the rows as committed.

The existing full-disk fix test probably exercises the lost-batch path and should keep passing.